Some bank exports are read with the wrong money columns when no header names the balance. A running total beside the balance, or a time-of-day column, can be taken as one side of a debit/credit pair, even though the balance is plainly moved by a single signed or flagged amount. In whole-number files, a column that repeats the money of both sides (an original amount) stops a real debit/credit pair from being offered at all. The importer should take the one amount column the balance confirms, and still offer the real pair for review when such an extra column sits beside it.

In `MoneyByUnnamedBalance` the content rules have already chosen `out`, `in` and `amount`, and the balance check has given a reading `r`. The rules' choice is thrown away and the reading taken only when the found `balance` is one of those columns. That misses a second running sum. When a running total sits beside the balance, `FindBalance` returns the last of two columns moved alike by one reading, so `balance` can be the real balance while the running total is still held as `out` or `in`. I mean to ask, for each of `out`, `in` and `amount`, whether `profile.balance.Judge(col, candidates)` gives a reading that `SameReading` calls equal to `r`. The column must also not be one of r's own columns, and not `balance`. If any such column exists, I reset the config from the reading just as when the balance itself was mistaken.

A second case remains. The reading is `Signed` or `Unsigned`, its `r.amount` is one of the found columns, and some other found column differs from it. Then the rules built a pair where the balance shows that one column alone does the moving: its signs are written, or given by a flag. The other column is no money; it may be a time of day or a running total. So I set `AmountField` to `r.amount` and clear both sides. I place this branch after the existing ones, so the out-only case with no negatives keeps its current handling. The returned "settled" test is left as it is.

In `MoneyWrittenWhole`, a pair is offered today only when there are exactly two candidates and they are complementary. Counting complementary pairs over all candidates and accepting exactly one pair is simpler than trying to recognise the original-amount column and drop it. A column holding the money of both sides cannot be complementary to either side, so it does not add a pair. With more than one pair the answer is ambiguous, and the code falls through to the nine-in-ten rule as before. With two candidates, the outcome matches today's: the pair is found in the same order, and `SidesUndecided` stays set. A single candidate still wins first, because its branch comes before the pair check.

Tests should cover three files. One has a balance with an unnamed running total beside it. One has a signed amount next to a time column that looks like a side. One is a whole-number export with debit, credit and an original amount; it should yield the pair, offered for review. A case with two complementary pairs should confirm that no pair is guessed. The `Barred` and profile changes elsewhere, such as digit-based length, grouping counts and `Counts()`, probably affect which candidates arrive here. They need a look when I build these fixtures.